The SearchedBook test fixture has two helpers that walk the hit topics of a search, and they are almost identical. One records each topic's first hit line and its mask. The other also records the topic's further hit lines. The copied loop means any fix has to be made twice. The second helper also hides a problem: when a hit line cannot be masked, it writes "no hits" into the output instead of failing. I want a single topic-walk helper that can optionally include all hit lines, and that insists every hit line it visits yields a mask.

Right now `walk` steps through topics with `Vekt_Nxtht`, at most 10 times. For each topic it takes one mask of the current line, expects `mask` to return 0, and pushes "topic:text|marks". `hitLines` repeats the same outer loop. Inside it runs up to 10 iterations that mask the current line and push an entry, then advance with `Vekt_Nxthl` and stop when that call is nonzero. When `mask` fails it pushes the string "no hits" instead of the marks. Both helpers end with the same "the walk does not end" failure. Only the inner per-line step differs, so it makes sense to fold them into one `walk` with a defaulted boolean for walking all lines.

I'll write the per-topic body as a do/while. The first pass always masks and records the topic's first hit line, which is exactly what `walk` does today. The loop continues only if all lines were asked for, a counter stays under 10, and `Vekt_Nxthl` returns 0. Because of short-circuit order, a caller that didn't ask for all lines never calls `Vekt_Nxthl`. That keeps the existing `walk` callers' sequence of library calls unchanged. The line cap matches the old `k < 10`: ten lines at most per topic, after which the walk moves to the next topic.

I'm deliberately not keeping the "no hits" branch. A line that the hit-line walk reports is a hit line by definition, so it should always mask. The merged helper uses `EXPECT_EQ(mask(...), 0)` for every line, which makes a wrong hit line a visible test failure. The string "no hits" sitting inside an expected vector is much easier to miss. On failure the entry still gets pushed with whatever `marks(m)` produces. That is the same as `walk`'s current behavior, and the comparison against the expected vector flags it too. I should check that none of the expected vectors in the two split-phrase tests contain "no hits". If one does, it was encoding a bug and needs correcting.

The two callers, `BothLinesOfACrossingPhraseAreHitLinesAndMarked` and `ATermDoesNotUseTheLinesAnotherTermReadAhead`, switch from `hitLines(s)` to `walk(s, true)`. Their expectations should hold as they are. The surrounding `linesWalked` checks in the first test still confirm that masking does not disturb the plain line walk.